When a termination signal ends the program while the yes/no update question is open, the message box reports "No", as if the user had declined. The reminder then acts on that answer. An unanswered box should be told apart from a real answer, so the question stays due for the next start.

Today QtMessageBox::show runs box.exec() and then maps box.standardButton(box.clickedButton()) to Yes or No. Anything else falls to a default that answers as the escape button would: No for YesNo, Ok otherwise. That fallback was meant for a box closed some other way. But a person closing the box always clicks a button, because the close box and Escape click the escape button. So the only way to get no clicked button is the program ending the box's event loop, for example EndProgram running from a signal. Reporting No there is a lie that the reminder acts on.

I'll check clickedButton() for nullptr before the switch and return a new MessageAnswer::None. The default case then becomes plain Ok. The enum gains None, and modHelp::CheckUpdateReminder returns early on None so nothing is recorded. Other callers of show should probably be checked for how they treat None. The test should end the loop with QCoreApplication::exit and expect None, while Escape still yields No.